In the store's file list window, clicking an entry in the large-icon, small-icon or list styles does not reliably register it as the selection. Those views select only the entry's first cell, but the selection check looks for the whole row. Pressing Enter in the list does nothing, and right-clicking an entry brings up no actions menu. Clicking should select the entry in every view style. Enter should open the selected file, as a double-click does. A right-click should offer the Actions menu at the pointer.

Right now selectionToModel walks every row and asks m_selection->isRowSelected(row, {}). That only returns true when every column of the row is selected. The details tree selects whole rows, but the icon and list views work on a single column, so they only ever select the entry's first cell. So in those styles a clicked entry never reaches the model as selected, and the Actions menu and owner operations have nothing to act on. I'll set SelectRows behaviour on both views and change the check to isSelected on the model's index(row, 0). Every view style selects that cell, so the one test works whichever view is current.

For the keyboard, I want Enter to do what a double-click does. I'll filter KeyPress on m_details and m_icons in an eventFilter override and emit a new enterPressed signal for Return and Enter, swallowing the key. Everything else goes on to QStackedWidget::eventFilter. Filtering avoids subclassing both view types. For the menu, each view gets Qt::CustomContextMenu, and its customContextMenuRequested is mapped through the viewport to a global position and re-emitted as contextMenuRequested. The position arrives in viewport coordinates, so it has to be mapped from the viewport, not from the view. The header needs the signal declarations and the override. frmFileList connects enterPressed to OpenFile and contextMenuRequested to its actions popup.

A test should click an entry in each of the four styles and check that exactly that entry is selected in the model. It should also cover Enter opening the file and a right-click raising the popup.